Some windows open at a fixed designed size, such as the map list creator at 860 by 520. On a small screen (800 by 600) that size runs past the edges. Windows should open no larger than the screen's available area allows, frame included, while still getting the room their controls need. Separately, when a list gets keyboard focus and has no current line, nothing shows where the focus is. The first line should be outlined, without selecting it.

Today frmCreateMaplist calls resize(860, 520) with no regard for the screen, so on a small display the window and its frame spill off the edges. I want a shared helper in Look that takes the designed size and bounds it by the screen's availableGeometry. The window has no frame yet at construction time, so I subtract a fixed allowance of 16 by 48 for the frame. I then expand to minimumSizeHint so that controls are not squeezed below what they need. When there is no screen, it falls back to the plain resize. A shared function is better than patching each window's resize call, because other windows can adopt it the same way. The test's check that every window's frameGeometry fits an 800 by 600 screen is what pins this down.

For focus, I install one event filter object, parented to the window, on every QAbstractItemView found among its children. On FocusIn, if the view has a model, has no valid currentIndex and has at least one row under its rootIndex, the filter sets the current index to row 0 with QItemSelectionModel::NoUpdate. That makes the line current without selecting it, and the style draws the focus outline. The filter returns false so normal handling continues. Views created after the call are not covered, which callers need to keep in mind.